Data-driven test rows across the suite carry bare descriptive names, so test output does not show where a row sits in its table. Each row name should start with its position in the data table, zero-padded, so failures are easy to locate and read in table order.

In this file, the data function for the clipboard-failure message box has three rows: "over its window", "over the active window" and "no reason to give". Their names only describe the case. When one fails, the log shows that name but not where the row sits in the table, so finding the matching row means searching for the phrase. The same convention now applies across the other test files, including rows built with addRow in loops, where a running counter supplies the number. Here I only need to put "01", "02" and "03" in front of the existing names. I keep the descriptions because they still say what each row covers.

The row data stays the same: the reason strings, the boolean and the expected text copying + reason, or just copying for the empty reason. boxSaysWhatFailedOverItsWindow should behave exactly as before. Only the row labels in the output change, and they should now run in order, 01 to 03.